Any writer in the program that replaces files, such as an export, can today overwrite the database file currently open, even when it is reached by a link or another name. The work then leaves the disk while the program still counts it as saved. Other writers should refuse that file with a clear reason, and saving the database should still work.

Right now writeFileAtomically resolves the target and asks whyKept whether it may be replaced. whyKept refuses special files and marks read-only ones, but it has no idea which file is the open database. So an export aimed at the database path, or at a link to it, silently replaces the saved work. I'll record one process-wide held path and a reason, set whenever the database is read or saved. whyKept will refuse that file unless the caller says it is the file's own writer. I'll pass that as a defaulted argument, so every existing caller is refused without being edited. Only writeDatabase opts in.

I'll compare files by st_dev and st_ino, not by path string, so links and other spellings all match. If the file doesn't exist yet, stat fails and nothing is refused. Clearing the hold with an empty path turns the check off. stageFile probably goes through whyKept too, and that needs a look. A test should show that the held file, by name and by link, is refused for both writing and staging, and is left unchanged. It should also show that a neighbouring file still writes, the own writer succeeds, and releasing the hold frees the file.